Open and save file dialogs across the app are each set up by hand at their call site. Some start in the program's install folder, and most pass no starting folder at all. The dialogs should start in sensible folders, remember where the user last browsed, and behave the same way on every screen, including the goods import.

Today the goods import in TFm_GoodsManage::onImportClicked calls platform::fileChooser().openFile with a title, an empty start directory and ledger::kSheetFileFilter. Other screens make the same call but pass appState().AppPath or an ad-hoc path as the directory. Because every caller picks its own start folder, the behaviour differs from screen to screen. I am moving all of them onto shared helpers in platform/file_dialogs.h: ChooseFileToOpen(title, filter, optional folder) and ChooseFileToSave. That way the default folder and last-used-folder policy live in one place instead of being repeated at every site.

For this file the change is only to include the header and swap the call. The title "导入" and the sheet filter stay the same, and an empty result still skips ShowGoodsImport. Callers that had a meaningful folder, such as the backup restore and the import dialog's typed path, pass it explicitly. Tests should check that a cancelled dialog leaves the goods book untouched and that a chosen path reaches ShowGoodsImport.